Three source files each carry their own copy of a NaN-ignoring min/max helper. Each copy is a plain scalar loop, slower than the range routine in the value-range header. Finding the range of a whole map runs on every action, so it should be fast. There should be one shared version that every caller uses.

The value-range header already has widenRange, which widens a lo/hi pair over a pointer and count with an offset, and is written to be fast over a whole map. Meanwhile three files each define a local nanMinMax that loops with std::isnan and tracks an "any" flag. One of these takes a span and the other two take an Eigen array. I'll put a single nanMinMax taking std::span<const double> in the header, built on widenRange. It starts from lo = +inf and hi = -inf and uses offset 0.0. It returns nullopt when !(lo <= hi), which covers empty input and input that is all NaN without a separate flag.

The callers that pass Eigen arrays switch to spanOf. The local spanOf in the widgets file goes away, probably in favour of a shared array_span header. I still need to check that widenRange skips NaN rather than letting it spread. Tests should cover all-NaN input, empty input, a mix with NaN first, single values, and infinities at the extremes.